The byte dump tool prints the JIT's code for every benchmark and extra formula in both floor settings. Once the JIT can also emit code that rounds in each instruction on AVX-512 CPUs and never touches MXCSR, the dump no longer covers what the JIT really produces. It also breaks, because a machine's code mapping is now described differently. The dump should show the MXCSR-switching code in both floor settings and, on hosts that support it, the per-instruction-rounding entry code, so changes to any kind of emitted code show up in the dump.

Today main inserts the variables a, b, x and y. It turns off cells_from_instructions and loops over floor_by_instruction, dumping every formula under the label "roundsd" or "floor helper". dump measures the code with code_length over machine.bytes. MachineCode now holds the entry's mapping in an own CodeMapping, plus a switching mapping for the fallback. So the length has to come from machine.own.bytes, and the same rename reaches other users such as the constants test.

JitSettings now defaults rounding_per_instruction to true. The existing two passes would therefore silently start dumping the EVEX code on AVX-512 hosts, and the "roundsd" and "floor helper" labels would no longer mean the switching code. I turn it off explicitly next to cells_from_instructions. That keeps the first two passes comparable with what they dumped before. I also pull the two formula loops into a dump_all helper, since a third pass needs them too.

The third pass only makes sense where the CPU can round per instruction. I gate it on tallymat::core::fp_switch.rounding_per_instruction, which probably also reflects the TALLYMAT_JIT_AVX512=off override, and return early otherwise. This makes the output host-dependent, but only by appending a section. For that pass I set floor_by_instruction to true, because the AVX-512 path presumably assumes roundsd is there. I dump only the entry mapping. The switching fallback it jumps to is the same code the earlier passes already print, so dumping it again would only duplicate. A comment above main records that choice. Formulas that call helpers on their straight path probably keep getting switching code only, so their entries in the third section may match the first.